The game window starts, but it draws almost nothing of the real game. Images and fonts from the data archives under the game folder's Data directory never load. Particles have no image or templates, and the background, end-game, in-game backdrop, HUD and pause caption are never drawn. The canvas is not configured, and the antialias setting is never written back to Config.cfg. The game should read both archives at start-up and draw these screens from their contents. If the archives cannot be loaded, it should not start running. The form tests also need the archives available so they keep working.

Right now `DeviceInitialize` only holds a comment where the images and fonts should load, and it enables `Timer` with whatever `success` it was given. `FormCreate` step 18 is a placeholder for the particle manager. `WriteConfig` saves only `FullScreen` and leaves `Settings.Antialias` untouched. `RunPass` handles the cursor and GUI passes, but it has no cases for the backdrop images, the HUD or the pause caption. So the screens that ask for those passes get nothing drawn.

The cause is that the form never opens its data. I want two archive members on the form, one for "Data/data.zbx" and one for "Data/data1.zbx", both opened read-only from `gameFolder`. The first holds the images, fonts and particle templates. The second holds more fonts. Declaring them after `Fonts` and initializing them in the constructor's member list means they exist before `FormCreate` or the device callback runs. I should check that `gameFolder` is used in the initializer list before `gameFolder_` takes ownership of it by move. It has to be the parameter that is read there, not the member.

In `DeviceInitialize` I chain the loads. Images come from the first archive, then fonts from the first, then fonts from the second, and each step runs only if the previous one succeeded. The result goes into `success`, which keeps driving `Timer.SetEnabled`. A missing or broken archive therefore leaves the game loop stopped instead of drawing with null images. I prefer this to loading lazily at draw time. The device callback is where the loaded resources belong, and a failure can be reported there once.

The canvas and image settings go into the constructor next to the timer wiring. These are the vertex cache of 4096, antialias off, dithering on, alpha testing off, and mip-mapping off on `Images`. Once the canvas actually carries an antialias state, `WriteConfig` can store `MyCanvas.Antialias()` into `Settings.Antialias` instead of leaving the setting as it was. The particle manager gets the canvas, the image found as "particles", and every template from the first archive. I need to confirm that `FindImage` returning null at that point is tolerated, because images load only in `DeviceInitialize`. That callback probably runs before step 18, but it still needs a look.

For the new render passes, the backdrop "back" is drawn blended at the origin, and "endgame" and "backgame" are drawn without effects. The HUD pass calls `DrawHud` with the game state, the current screen and the fonts. The pause pass looks up the "PauseText" font and only draws if the font exists. It centres the word around x 400 by subtracting half its `TextWidth`, at y 280. The word is a CP1251 byte string, because the fonts are probably built for that code page. The `RenderPass` enum must already have, or gain, these members, and the render order that emits them still needs checking.

The form tests build the game in a fresh temp folder, and it will no longer start without the archives. I will add a small test helper that creates `Data` and links the built archives from `ZB_GAME_DIR`. It falls back to copying where symlinks fail. The form, sound and config fixtures call this helper before constructing `HeadlessGame`. The tests should show that the timer runs once the archives are present. They should also show that a config written after start-up records the canvas antialias value, which is false with the defaults set here.